When a calculation worker falls behind and computes queued tracking packets back to back, the smoothing filter sees time steps set by how fast the computations run, not by how far apart the packets arrived. Filtering should use each packet's own arrival spacing.

Right now PassTimeNs returns the PassClock value when one is installed, and otherwise reads the steady clock at the moment of computation. The filter's time step comes from that value. When a worker's seat has several payloads queued, Work drains them one after another. The readings then land microseconds apart even though the packets came in at their real cadence. That distorts the time deltas the OneEuroFilter-based stabilising relies on. The fix is to stamp each payload with a steady-clock time when Submit enqueues it. It gets a per-slot arrivedNs array beside the queue, read out under the same lock as the payload.

ComputePass is driven from the kit, and I'd rather not thread a timestamp through that signature. So the worker thread sets a thread_local arrival time just before calling it, and PassTimeNs prefers that value. An injected PassClock still wins, so tests that fix time stay deterministic. A value of 0 means none, which falls back to the live clock. The zero-initialised array makes an unstamped slot behave that way. The thread_local is never reset after a pass, so the next pass on that thread overwrites it. A test should queue several payloads with known spacing, run them late, and check that the filter's deltas match the arrival spacing.